The test where a player sits at the limit of processes, with room for no thread or for one, does not behave the same way on every run. With OpenAL's null driver, OpenAL opens a device and its context tries to start a thread of its own. At this limit that thread cannot start, and the context then tries to join it, which OpenAL handles badly. The test copes by accepting either the loaded game or the no-sound warning. It should instead follow one path every time: the warning appears and is answered, then the game loads and closes normally.

The test starts the game with the on-screen environment and with LP_NUM_THREADS=0, so Mesa's software driver draws on the calling thread. OpenAL keeps the null driver, so it finds a device and builds a context. That context would start a mixer thread of its own. When the process limit leaves no room for it, the context later joins a thread that never started, and what happens then is up to OpenAL. The current waiting logic hides this. It waits for "the game or its warning", presses Return only if the game has not loaded, and then waits for the loaded game. So one scenario has two outcomes, and OpenAL's bad handling of a failed thread start sits in the path either way.

I want OpenAL to start no thread at all in this test, as Mesa already doesn't. The simplest way is to give OpenAL a driver that fails to open. The wave driver with no output file does that. So in this test's copy of the environment I swap ALSOFT_DRIVERS=null for ALSOFT_DRIVERS=wave. OpenAL then reports no device, no context is made, and the game always shows its no-sound warning. Other ways to get the same thing, such as forcing fewer OpenAL threads, probably depend on OpenAL's internals more than a driver choice does. The swap uses std::replace on the copy, so the shared onScreen environment stays as it is.

With the outcome fixed, the test gets stricter. It first waits for the warning box, then presses Return on it. Only after that does it wait for the game window while the game catches SIGTERM, and then it checks the normal close. The loaded lambda and the "either" wait go away. The comment above the test needs rewriting: the libraries start no threads here, OpenAL finds no device, and Mesa draws on the calling thread. The rest of the test is unchanged: the skip without the super-user, the _exit(126) when the limit cannot be taken, and the loop over room for zero or one thread.

The user a child runs as at the limit is also changing elsewhere. It becomes one user per test process, so children launched by the same test share it. I should check that the limit counting still fits both passes of the loop. The test should pin down that the warning really appears at both room values and that answering it leads to a normal load and close.